Some test sources have lines that run past the column limit the rest of the code keeps to. A one-line helper body, a long key-list expectation, a long panel JSON expectation and a long find-based check in the info command tests are examples. The Qt tag view page tests have the same problem. Running the project formatter over these files produces a diff, so any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output. Behaviour and assertions must stay exactly as they are.

The info command tests hold some overlong lines. `Data` is a one-line function that joins `DataDir()` with a name. The key-order expectation in `JsonLinesCarryEveryKey` packs twenty key names onto a few wide lines. The `panel` JSON comparison has one line that runs well past the others. In `BinaryPrintsThePanelAndTag`, the `EXPECT_NE` that searches for the MPEG 1.0 panel text sits on a single line that is too wide. The tag view page tests have the same issue: a `ReadBytes` call, the `newRow` chains in `mpegInfoGroup_data`, and a `QCOMPARE` on the opened files list. None of this is a logic problem. These lines just do not match the output the formatter gives under the current settings, and that is probably because they were written before the limit was applied or were never run through the formatter.

I will reformat these spots the way the formatter lays them out, and I will not hand-wrap them in my own style. Hand wrapping would just get rewritten the next time someone formats the file. For the key list, I will use the formatter's aligned columns, four names per row, instead of a greedy fill. That keeps the order easy to check against the expected JSON key order. I will also expand `Data` into a full body, because the formatter does not keep short functions on a single line here.

The main risk is changing meaning by accident. The key vector has to keep the same twenty strings in the same order, from "path" through "tag". The panel array has to keep its eight elements in order, ending with `true`. The `find` literal in the binary test must stay byte-for-byte identical, including its two-space indents and `\n` separators. I am only splitting between arguments or after an `=`, never inside a string literal, so none of that text changes. In the Qt file, every `newRow` chain has to keep its five columns in the same order: file name, label, label11, label14 and the xing flag.

No new tests are needed, because the existing suites already pin down the behaviour. They should pass unchanged before and after. A useful extra check is to run the formatter again over both files and confirm it now reports no differences. Other test files may have the same problem and still need a look, but I am limiting this to what the formatter flags in these files.